Installation fails when a chosen folder is more than one level deeper than what already exists. Today the installer only makes the last level of the data folder, the Internet Explorer plug-in folder and the Netscape plug-in folder. If any parent folder is missing, the install reports a failure and copies nothing there. The installer should create every missing level of those folders, and when one cannot be made, the failure report should name the level that failed. The program group folder should still be made only at its own level.

Right now MakeFolder calls _mkdir once on the full path. If that fails, it checks GetFileAttributesA to see whether a directory is already there, and if not it records the whole path as a failure. _mkdir does not create intermediate directories. So a plug-in directory the user picks under a parent that doesn't exist yet fails outright, and the failure names the full path, not the level that actually couldn't be made. The empty-path case returns early with no failure, because files then go to the current drive's root.

I want to move the level-by-level work into a small install/folder_levels unit. MakeFolderLevel makes one directory and treats "already exists" as success. MakeFolderLevels walks down the path and reports the first level that fails into a caller buffer of kPathSize. It should keep the rule that an empty path means nothing to make. MakeFolders in this file then just records that failed level. Keeping it outside the plan code means it can be tested without a Plan or a setup medium. The include of manifest/manifest.h here is probably unused now and can be replaced, but I still need to check that nothing else in the file relies on it. The program group is different on purpose. If the Windows directory lacks the Start menu folders, there is no Start menu to add to, so building the tree there would be wrong. That call uses the single-level MakeFolderLevel and records group.text as before.

Edge cases in the walker: drive roots like "c:\" and bare "c:" must not count as failures. A trailing backslash must not produce an extra empty level. Forward slashes may appear too. A level that exists as a file has to fail and be named. Tests should cover a nested missing path being fully created, an existing path succeeding, an empty path succeeding, and a blocked middle level being reported exactly as that prefix.